Today `vdmitems-tool export -o FILE` writes its output in place. If the write fails partway, for example because the disk is full or a file size limit is reached, the user is left with a truncated file, and the previous export is lost. An export to a regular file should replace it whole or leave it exactly as it was. It should keep the old file's permissions and leave no stray files behind. Writing to a device such as /dev/null should keep working.

The items file already has a careful save path. TakeFile opens the file alone, O_RDWR, and SaveTaken writes the new contents to an unnamed or temporary file beside it. It gives that file the old owner and mode, syncs it and puts it in place. Backup and identity checks come with it. The parts tied to items are that SaveTaken, Fill and WriteNewFile take a TItemTable and write sizeof Table bytes, and that EUnconfirmedSave speaks of the base. Rather than build a second replace routine for arbitrary output, I make Fill and WriteNewFile take a std::string_view of bytes. I add a SaveTaken overload that takes bytes, with the same Expected and Backup parameters, so the table version can probably just forward its records. TakeFile gains an Access parameter that defaults to O_RDWR. An output that is only replaced and never loaded should need only O_WRONLY, so a write-only file can still be replaced.

Other pieces follow. EUnconfirmedSave now says "The base was saved" in its message. It needs a Saved text so that the export can say "The file was written" instead. The header comment now names ReplaceFile as the third user. The test pins down several things. With a 4096-byte size limit, a 1001-record JSON export fails with "Disk full" and leaves the old bytes and the directory listing unchanged. A successful export matches stdout and keeps mode 0640. /dev/null is written as it is, because TakeFile refuses anything that is not a regular file.